The observing-run window has a menu command that prints the answer sheet for the mystery star to the printer. The answer sheet should no longer be printable from this window, so the command and its printing path should go away, leaving only the normal plot printing.

Today TObservingRunForm holds an action, mnitAnswers, whose handler mnitAnswersClick opens the usual print dialog. If the user accepts, PrintAnswersTo builds a QTextDocument in 11-point Arial from AnswerSheet() and sends it to the shared Printer(). That is the only use of QTextDocument in the source file. I am taking out the action member, the handler and PrintAnswersTo together with that include. I am not hiding the menu item or disabling the action at runtime, because that would leave dead code paths behind. Whether AnswerSheet() itself stays is a separate question. It probably has other callers, so I leave it in place and check.

Other things probably need updating. The code that creates mnitAnswers, adds it to a menu and connects its trigger signal lives elsewhere and has to go too, or the build breaks. Any enable or disable logic that touches the pointer needs the same check. mnitPrint and PrintTo are untouched. A test should confirm that the window builds, that its menu has no answers entry, and that ordinary printing still works.